The main window is held at the form's narrow fixed width, and the trigger-mode combo has entries longer than the box, so they are cut off. Today only the device combo gets any fitting. Both combos should show every entry whole in their popup lists. Long entries should stay readable in the closed box. The window must not grow wider. The device combo's tool tip should keep showing the full current entry.

Right now ZelBrisko has a public fitDeviceComboBox, with a member m_deviceComboHint that stores the form's tool tip. The method sets the device combo's tool tip to the current text plus that hint. It then measures the widest item with QFontMetrics and sets the popup view's minimum width to that plus margins. It is called from updateDeviceComboBox and on currentIndexChanged. This only works for the one combo, and the mode combo now needs the same treatment. Copying the method would duplicate the width math and the hint bookkeeping. So I am moving the logic into a shared helper in gui, kqtucomboboxfit. It fits a combo once at construction and takes a flag to leave the tool tip alone on combos that have their own, like the trigger combo, whose tool tip comes from its property connector.

There is one edge case. The entries "<select device>" and "<close current device>" can change text while the current row stays the same, so no index change fires. That means updateDeviceComboBox still has to refresh the tool tip itself. With the logic moved out, the header declaration and the m_deviceComboHint member go away. The tests should stop checking the view's minimumWidth. Instead they should open the popup and compare the viewport width to each entry's text width, then check that the window width is unchanged, which is 300 for the trigger test.